Calls to user procedures are slower than they should be, and recursion is the worst case. Each level of a recursive function such as a naive Fibonacci runs through several native frames: the expression evaluator, the binary-operator evaluator, the call itself, and the argument binder. Each level also pays bookkeeping that a small procedure never needs. This makes recursive scripts slow and uses up native stack faster than the script's own depth warrants. Calls, above all recursive ones with few variables, should be cheaper in time and in stack per level, with results and errors unchanged.

Today `callUser` always builds a `CallSlots<8>` and a `PointerSlots<Variant, 8>` for the bound pointers. Every `emplace`, `make` and destructor call checks `m_count > N` at run time to decide between inline placement-new and the heap path. Arguments are evaluated through the general `eval`. A ByRef argument that is a variable always goes through `variableRef`, even when it is just a caller local. On top of that, `evalBinary` with a non-plain right operand, such as `Fib(n-1) + Fib(n-2)`, copies both sides through `eval`. That means the `EK::Call` case, then `callUser`, then the binder, all stacked per level.

Most procedures have at most 8 variables. For them I want a path where the overflow check is gone at compile time. I'll give `CallSlots` a second template parameter, `Many`, defaulting to true, and route every `m_count > N` test through one `wide()` helper that returns `Many && m_count > N`. With `Many` false the heap branch folds away. The catch is that the caller must guarantee `vars <= 8`, or the inline buffer overflows. So `callUser` checks that first and uses a plain `Variant *bound[8]` array. For larger counts it falls back to the old `CallSlots<8>` and `PointerSlots` pair. To avoid duplicating the binding loop, I'll move it into a templated `bindAndEnter` over the store type. It has to be declared in the class alongside the other helpers. The trailing loop that fills empty variables becomes `makeRest` on the store, so both store types supply it.

For ByRef arguments, a name bound as `RefKind::Local` can be taken straight from `caller.vars[b.slot]`. I still need to confirm that `variableRef` does nothing more for locals than hand back that slot. Non-variable arguments will be evaluated with `evalQuick`, which handles literals, locals and whole-number operators without a call of its own. The late-slot bitmask logic stays as it is.

For the operator path, rather than teaching `evalRef` about calls, `evalBinary` will hand any non-plain right operand to `evalBoth`. `evalBoth` makes both values where they are kept and calls a known procedure directly via `evalOperand`. The eval `EK::Call` case will reuse the same `knownProcedure` test instead of repeating the binding check inline. Evaluation order must stay left then right. The left value must be copied before the right runs, since the right can change it, and `evalBoth` keeps both as values. Because the `EK::Call` case ran `checkStack` before calling, the direct call paths must run it too. Otherwise deep recursion could overrun the native stack instead of raising the script error.

The alternative of shaving the heap-or-inline branch by hand in each method would scatter conditions. A single `wide()` keeps the behaviour of the `Many = true` instance identical to today.

Tests should pin down several things. Recursive functions must return correct values. Very deep recursion must still end in the interpreter's stack error, not a crash. Procedures with exactly 8 and with 9 or more slots should exercise both stores. ByRef local arguments must be changed in the caller, and ByRef expressions must not write back. Finally, an expression such as `x + f(x)`, where `f` changes `x` ByRef, must still see the old `x` on the left.